The quality-mesh tests for point sets that Triangle cannot finish now run against a helper program whose memory and processor-time limits are sized to the machine. With those defaults, a set that loops or grows without end is refused only after minutes, not seconds, and each test meshes such a set twice. The hard-set tests should get their refusals within seconds while still checking that each set is refused for its own reason. The list of unfinished sets should also be shared, so the new helper tests can use the same sets.

Right now this test file keeps its own `unfinished()` list in an anonymous namespace. It holds four sets, labelled "crashed or gave up", "processor time", "MB" and "flat or turns clockwise". `QualityMeshesTriangleCannotFinishAreRefused` meshes each set twice in an isolated process and expects the same refusal both times. The nearly collinear and smallest-doubles tests make a plain `TriangleMesh` and run a quality mesh with whatever limits it has. Those limits used to be a byte count checked in the forked child's allocator. That check is going away: the quality mesh now runs in a helper program under `TriangleMesh::Limits`.

The trouble is the defaults in `limits()`. Processor time defaults to 300 s plus a quarter second per MB of memory, and memory defaults to half of what the system reports available, and at least a quarter of the machine's. Under those defaults the "processor time" set burns at least five minutes per run, twice over. The "MB" set could grow into gigabytes before it is stopped. The defaults are right for real jobs, so I will not shrink them for the tests. The tests should set their own limits through the public `setLimits`, the same way a caller would.

I will define one constant, `kQuick`, with 64 MB, 4 s of processor time and 0 for idle time. By the `limits()` contract, 0 means the idle limit falls back to its default. That default does not matter here, because these runs keep using the processor. Four seconds is enough to tell a loop from a finished mesh, and 64 MB is enough to catch unbounded growth. The sets Triangle does finish in this file are small and need far less than either limit. I will call `setLimits(kQuick)` on every quality-mesh `TriangleMesh` in the three tests.

The edge case to watch is false refusals. In the smallest-doubles test, only refusals whose message begins "Triangle's mesh of the points was not taken: points " count as refused. Any other text counts as a fault. If `kQuick` were too tight, a set Triangle can finish would be stopped by a limit and the test would fail for the wrong reason. The nearly collinear test reads any "refused: " text as an acceptable outcome, so a limit stop there would pass quietly. That is a reason not to make the limits tighter than needed. I also need to check that the messages naming a limit stay identical from one run to the next. The refusal test concatenates both runs and compares them, so a message carrying a measured time or size would break it. The expected refusal texts in that test probably need a look, since the messages now name the limit that stopped the run.

The list of unfinished sets moves into a shared header, `TriangleUnfinished.h`, under the `trianglecheck` namespace. The new helper test file pulls the "processor time" set out of it to drive a helper that keeps running. Keeping one copy means the two test files cannot drift apart when a set is added or relabelled. The loop here switches to `trianglecheck::unfinished()`, and its data and reasons stay as they were.

The tests should pin down these points. Each unfinished set is refused, with the same text on both runs, and within seconds of processor time. No child process is left behind after a refusal. Sets Triangle finishes still mesh soundly, or are refused only for the span of their points, under `kQuick`. The larger jobs that need the full default limits belong in the benchmarks, not in these tests.